This pattern-expansion test collects every identity used in a song by walking patterns, tracks and MIDI clips by hand. Other tests probably need the same set. The walk should exist once, so every test uses the same definition of "all IDs in a song" and adding a new entity kind means changing one place.

Right now `usedIds` in this test builds a `std::set<std::string>` itself. It inserts each pattern's id, each track's id, and the id of every MIDI clip on each track. The tests use that set to check that expansion gives new objects IDs that don't collide. The walk is generic and has nothing to do with pattern expansion. I suspect recording tests need the same set, and two copies will drift apart once the song model gains another kind of ID-bearing object.

So I'm moving the walk into a shared test-support helper, `collectSongIdentities`, in `recording/support/SongIdentities.h`. `usedIds` stays as a thin wrapper so the existing call sites don't change. The helper must gather exactly patterns, tracks and track MIDI clips, and return a set so duplicates fold together as they do now. Otherwise these assertions would quietly change meaning. It needs a look whether any similar local copies elsewhere should switch to it too.